When a Prometheus server's query answer cannot be used, the reason given is always in English, even when the rest of the program speaks the user's language. The reasons include "the answer holds no …", "a sample of the answer is no sample", "a series of the answer is no series" and "no steps asked for". These messages end up inside sentences the user reads, so a German user gets a mixed-language sentence. All of them should be translated like the rest of the program's text.

The Prometheus answer parsers write a plain English literal into their error out-parameter. Result builds its message by concatenation: std::string("the answer holds no ") plus the result type. ParsePrometheusVector and ParsePrometheusMatrix assign fixed strings. The surrounding code already wraps its own outer sentence in translated text, so only these inner reasons stay English. The same problem is being fixed in the exposition parser, and a sensors test now checks that a parse error comes out in German under de_DE.UTF-8.

I wrap each fixed message in Tellvane::Tr. Result cannot keep building its message by concatenation, because a translator then never sees the whole sentence and cannot move the type name within it. So I turn it into one template, "the answer holds no %1", and fill it with Tellvane::Args. The exposition parser uses the same Tr/Args pair. This file probably needs the header that declares them; I still need to check whether it is already included. The type itself, something like "vector" or "matrix", stays untranslated because it is the server's own word. The new msgids have to go into the translation catalogue. Otherwise they silently fall back to English. A test in the style of the sensors test should feed a malformed query answer, for example a missing result array, under a German locale. It should then check that the whole sentence, including this inner reason, comes out in German.